When a file operation fails on a path that contains a zero byte, the error text carries that raw byte. Printed to a console, it cuts the line short. The path in error messages should show control bytes escaped, so a NUL appears as \x00, while the operation name and the reason stay as they are. The Windows filesystem tests need to expect this.

Right now the Win32 test that passes a path holding a NUL expects the messages for writeFile, makeDirectories, removeFile and File::openRead to echo the path byte for byte. The error helpers apparently paste the raw path into the text. The same thing happens in the portable fs test, in the tool failure report and in the unzip target messages. A terminal stops or gets confused at those bytes. I'm making the path in error texts show control bytes in escaped form. Doing it once where the error text is built, probably in something like fileOpError, should be better than having every caller sanitize. The Windows error builder needs the same treatment, and I still need to check that it goes through the shared formatter.

In this test I'll keep p as the argument and compare against a separate expected string, dir_ followed by \a\x00b. That pins down that only the NUL is escaped and the backslash separators stay literal. The operation names ("open", "mkdir", "remove") and ": invalid argument" stay unchanged. The check that nothing was created at dir_\a stays too. It shows the call was refused before the name could be cut short at the zero byte.